The system junk scan always uses the real start-up services, so a caller or test cannot run it against start-up services of its own choosing. The scan should be able to take supplied start-up services while still giving the same tasks, making start-up item findings checkable.

Today `BVSystemJunkModule::scanTasks(environment)` builds fresh tasks on the environment's paths, file system and knowledge base. The start-up services it uses are fixed, not passed in, so nothing can substitute them. I'll add an overload that takes a `BVStartupServicesPtr` and have the one-argument form stand for it with the real services. I prefer this to putting the services on `BVEnvironment`, which every module shares and which only this module needs. The overload keeps the other modules and their callers as they are.

An overloaded name makes `&BVSystemJunkModule::scanTasks` ambiguous, so the registration has to call it through a lambda on the environment. I also need to decide what a null services pointer means, and I should check how the broken-start-up-items task uses the services. Tests should pin down that both forms produce the same task identifiers in the same order. They should also check that fake services supplied to the overload are what that task actually consults.